Most settings menu items that need a dialog do nothing today: the clock forms, odds, bonus, style and style options, hash sizes, notice, hint, test file and about. The dialogs need to be wired up and registered at startup. Dialog pictures and tests also need a way to show a filled form without running its loop.

In this file, run_form_with_fields fills a form, runs it and reads the fields back. That suits interactive use, but a test or a dialog picture needs to fill the form and then leave it open so run_form can drive it later with a form code. I am adding open_form_with_fields for that case. It takes const fields, because nothing is read back, and it calls open_form_without_loop. install_dialogs has to register the new settings and style dialogs next to install_file_requests, so it needs their headers.

The other half is the command side. settings_command gives the clock items a small wrapper that sets the playing mode even when the form is cancelled. New game with time opens the game-time form only after a real new game starts. choose_style now applies scaling whatever read_style returns, because a short file still changes part of the style. Tests should cover cancel versus accept for the clock modes, and a partial style file.